Numbering the first column of a paged grid in VmDbGrid::AsignarOrdinal builds a full list of number strings for every row each time a page is shown. On large pages this churns memory and is needlessly slow. Filling the ordinal column should be cheap, with the same numbers shown and one repaint.

Right now AsignarOrdinal makes a QStringList sized to g.Rows(). It formats i + desde for every row and hands the list to setColumnTexts. That call stores each text and announces the range once. The strings only exist to be copied into the cells and then thrown away, so every row allocates twice. Where the numbers start (desde) is all the grid needs to know. I'll give FlexGrid and FlexGridModel a column operation that takes a starting row and a first number. It writes consecutive integers straight into each cell's existing QString through the integer-to-text helper, which probably reuses the storage, and it announces once. Rows whose cell vector is shorter than the column get resized first.

If there are no rows, the model announces nothing. The FlexGrid wrapper should still check the column and row the way setColumnTexts does. That check happens inside ResumeNext, so an error there is swallowed just as before. Related to this, setDataSource keeps fixed-column storage with truncate(0) instead of clear(), so the number write has a buffer to reuse. The width computation after it stays as it is. A test should check that page N shows numbers desde through desde + Rows() - 1 in column 0, that the repaint range runs from first to the last row, and that an empty grid doesn't crash.